Under kernel pinning, an agent's TCP connect to anywhere off this machine is simply refused unless the tool talks to the proxy by itself. Many programs ignore proxy settings, so they just fail. Instead, such a connect should be carried to the proxy transparently. The proxy needs to learn where the connection was meant to go, and it should judge that destination the way it judges a CONNECT. This should work for IPv4 and IPv6 sockets. A connect that fails should leave no stale record behind.

Right now the supervisor has `perform_connect` and `perform_bind`. Both replay the agent's own address on the agent's fd. For an off-machine destination under pinning, that path ends in a denial. The proxy is gaining a transparent listener on loopback. It serves only connections whose source port was registered beforehand, and it looks up each one with `transparent.take(peer.port())`. So the supervisor needs a third operation: connect the agent's socket to that listener, but announce the source port and the intended destination first.

The key has to exist before the connection does. Otherwise the accept loop could see the peer before the registration and close it as unregistered. I read the local port with getsockname. If the socket has no port yet, I bind it to the wildcard address of its family. I do that through `perform_ephemeral_bind` with `pin.reserved_ports`, not through a plain bind to port 0, because the kernel's own choice can't be kept off the ports where route upstreams listen. If the port is still 0 after that, I return EADDRNOTAVAIL. Once I have a port, I copy the captured address into a sockaddr_storage, clamped to its size, and hand it to `expect_redirect`. The caller's `endpoint_of` turns a v4-mapped IPv6 destination back into IPv4.

The listener binds 127.0.0.1. An AF_INET socket connects there directly. An AF_INET6 socket uses the mapped address ::ffff:127.0.0.1, which works only when IPV6_V6ONLY is off. I note that in a comment rather than probe for it. Any other domain gets EAFNOSUPPORT. An over-long address, or a pin with no `expect_redirect` wired in, gets EINVAL.

On failure I call `forget_redirect`, so the registration doesn't linger and match a later, unrelated connection from the same port. EINPROGRESS is not a failure for a non-blocking socket, so the entry stays until the proxy takes it. If the connect later fails asynchronously, the entry probably stays behind. That still needs a look on the proxy side. The header gains `transparent_port` (0 means refused, as before) and the two callbacks. The supervisor's decision path checks for a stream, IP, non-loopback, non-unspecified Connect with `transparent_port` set, and the CLI enables this only when pinning is on and block_all is off.

Tests should pin down several cases. An unbound IPv4 socket gets bound to a non-reserved port, and that port is registered with the original destination. An IPv6 socket reaches the listener through the mapped address, and its destination is reported correctly. A refused connect clears the registration. An unknown family yields EAFNOSUPPORT. An already-bound socket keeps its port.